The disk-image test helper has grown options that the remaining volume tests no longer need. It can mount under a caller-chosen directory with a raw-byte name, run tools with no time limit, size FAT images freely, find the listed volume at a mount point, and list the root byte by byte. Those callers, the non-UTF-8 mount names and the extra file systems, are going away. Cut the helper back to what the surviving tests use: one fixed image size, one fixed tool timeout, a mount point in its own temporary directory, and a plain listing of the root. A smaller helper is easier to read and keep correct.

Right now DiskImage takes a mount name as a QByteArray and an optional parent directory. It builds the mount point from those, creates the parent with mkpath, and in the destructor rmdirs the mount point, because QTemporaryDir cannot remove a directory whose name is not UTF-8. run() takes a timeoutMs where -1 means no limit. makeFat() takes a size in KiB. There is a mountPoint() accessor returning the raw bytes. listedAt() stats a mount point and looks through platform::mountedVolumes() for the entry with that st_dev. entries() walks the root with opendir/readdir, decodes each name as UTF-8, drops ".", ".." and "lost+found", and sorts the result.

All of that exists for tests with odd names, tests that look a volume up in the list by device, tests that build larger FAT images, and tests that need unlimited tool time. The other test files are dropping that kind of work. The volume test loses btrfs from its header, its modes() helper and its TextDecoding and VolumeRoot includes. The GUI test now selects a volume by root through the combo box instead. So these parameters probably have no callers left. I will still grep for listedAt, mountPoint() and the extra constructor arguments before removing them.

The constructor shrinks to taking only the kind, with the mount point at m_dir.filePath("stick"). That path is always UTF-8 and lives inside the QTemporaryDir, so the temporary directory cleans it up. The explicit rmdir and the mkpath of a parent are no longer needed. The destructor keeps the lazy unmount and the losetup -d. run() goes back to a fixed 60,000 ms wait and still returns -1 on timeout or an abnormal exit. makeFat() always passes 4096 to mkfs.vfat, and its comment says the image is 4 MiB. The VolumeList include goes with listedAt. So do dirent.h, algorithm and optional, which only the readdir listing and the optional return used.

For entries() I could keep the readdir loop, but with only UTF-8 names left a QDir listing is shorter. It uses AllEntries, Hidden, System and NoDotAndDotDot so hidden and system entries still appear, and then removes "lost+found" by name. There are two subtle differences. QDir's default sort is by name ignoring case, whereas std::sort compared exactly. QDir also decodes names through the file-name codec, not fromUtf8. For the names the remaining layouts use, such as autorun.inf variants and the Ext2 "lying:" entry, I expect the same order and text. Still, a row that mixes case, like "AUTORUN.INF" beside "autorun.inf.exe", should be checked against its expected list. A lying entry that claims to be a directory must still be listed. AllEntries does not filter by type, so it should be.

The class comment needs rewording. The "mounted at a directory whose name is given as bytes (in a temporary directory, or in `parent`)" wording goes. So does the remark that Ext2 "comes back with the same source" between mounts. The rest of the description of Fat, Ext2 and Ntfs mounting stays.

Nothing needs a new test. The existing volume and scan rows that build images on Fat, Ext2 and Ntfs should pass unchanged. They pin the fixed image size, the mount point under the temporary directory, and the entry lists. A run that leaves no "stick" directory or loop device behind confirms the cleanup still holds without the explicit rmdir.